Mono camera models currently show a wrong preview: the 8-bit preview path treats every frame as Bayer raw and runs it through the colour conversion, even when the model has no colour filter. Separately, asking a model that has no still resolutions to snap at a non-preview index fails with "invalid argument", which suggests a caller error when the feature simply isn't available. Mono previews should render correctly, and that snap request should report "not implemented".

In StreamCore::DeliverPreview, when a frame is not high bit depth, I take the engine from device_.Settings().Engine() and always call ImgEngine_ProcessRaw on the frame data into the destination over the roi. That is right for colour sensors, but model_->flags can carry ModelFlagMono, and for those models the data has no mosaic. So I branch on that flag and call ImgEngine_ProcessMono instead, keeping the raw copy and the high-bit-depth skip exactly as they are. Checking the model flag per frame is cheap and keeps the choice next to the only call site.

In Snap, the current check rejects any index that differs from previewIndex_ and is at or beyond model_->stillCount with E_INVALIDARG. When stillCount is zero every such index lands there, and callers can't tell an unsupported feature from a bad index. I split the test: for a non-preview index, a zero stillCount returns E_NOTIMPL, otherwise an out-of-range index still returns E_INVALIDARG. Snapping at the preview index, including through kCurrentStillIndex resolving to it, is still queued as before. Tests should cover a zero-still model snapping at the preview index (accepted), at another index (E_NOTIMPL), and a model with stills given an index past the count (E_INVALIDARG).

Raw-format reporting elsewhere is moving off its own copy of the order-to-FourCC table onto the stream, so I take BayerFourCC out of the anonymous namespace to make the single mapping usable beyond this file; it probably backs the stream's FourCC query, which still needs a look.